When a consist has a stray ")" inside a wagon block, the load notes misreport the wagon's UiD. If the ")" sits on the wagon's reference line, MSTS leaves the UiD after it standing in TrainCfg, so the wagon MSTS runs has no UiD. The line reading still loads that UiD, yet nothing says so. If a ")" line stands before the UiD, the loaded 0 is reported as differing from a UiD the file supposedly gives. Users need the notes to match what MSTS actually runs, naming real differences and no false ones.

The notes come from comparing two readings. One is what the line reading loads. The other is what MSTS runs, which the written-content pass builds from the statements. That pass gives a unit block the UiD, Flip and reference written in it, including those a ")" inside the block pushed out into TrainCfg. For the reference that matches MSTS, since a block whose reference is outside is not run at all. But when the reference stays inside the block and only the UiD or Flip is pushed out, MSTS does not give them to the unit. A wagon written as "WagonData ( ... ) )" leaves its UiD in TrainCfg, and the wagon MSTS runs has none. The written-content side still credits it with that UiD, and that produces both wrong outcomes.

In the corpus case with a ")" on the reference line, the line reading keeps UiD ( 9 ) with the unit. The written side also counts 9, so no note appears, although MSTS runs unit 10 with no UiD. In the case with a ")" line before the UiD, the line reading loads 0, the written side claims UiD ( 10 ), and a false mismatch note appears. The fix belongs in writtenContent. There I will track the UiD and Flip the block holds itself, and whether its last reference stands inside it. When the block ends with the reference inside, the unit takes only those own values. I keep the existing rule for blocks whose reference is outside, because the statement that such a unit is not run already covers them. Dropping the outside UiD everywhere would also change those cases, where the UiD is not the issue.

The expected notes change wherever this pattern occurs. The first corpus test gains "UiD ( 9 ) loaded, the file gives no UiD" for unit 10. In the bracket-slip test, the ")" after the reference gains the same note for unit 11 with UiD ( 10 ), and the loaded value stays 10. The ")" line before the UiD loses its mismatch note and keeps the loaded 0. The reader tests and the model test with the backslash name need the same adjustments, probably wherever a stray ")" sits beside a reference.

The tests should pin down three things. A UiD pushed out after an inside reference is named as loaded against no UiD. A UiD the loader also left out gives no note at all. A reference pushed out still gives only the not-run note. Both the full and the light load should be checked.